The test helpers each carry their own copy of the 60-second safety bound for hung cases and their own poll-until-condition loop. These copies are written slightly differently and can drift apart. Tests should share one wait helper and one bound, so that a hung case behaves the same everywhere and the limit can be tuned in one place.

In this barcode-reader test helper, ate_que is a local template. It reads the deadline from pvbancada::kSeguranca_ms on the steady clock, polls the condition, and sleeps a millisecond with usleep between polls. That is the only reason the file includes pvbancada.h and chrono. Elsewhere the same kind of loop appears with a 3 ms sleep in the tmux espera, in espera_que, and in the biometric helper, which also takes its own prazo_ms. The constant 60000 is spelled out in roughly a dozen places, and some of them are bare literals.

I am moving the loop and the bound into a shared pvtest_espera.h under pvtest, with kSeguranca_ms and a seconds form for the callers that work in seconds. Here I replace the local template with a using of pvtest::ate_que and drop the now-unneeded includes. The existing calls pass only the condition, so the shared ate_que probably needs a prazo that defaults to kSeguranca_ms. It must also keep timing on the monotonic clock, because the faked clock in these tests runs fast. Tests should still pass unchanged, and a hung case should still give up at the same bound.